The call benchmark prints, per command, the wall time of the fastest run, the virtual time and their difference, and at the end the largest difference as the overhead. It does not say where that overhead comes from. I can't tell whether the extra time is program start-up, before the logger is even spoken to, or the command itself being slow. Each command's line should also show how much of its difference falls before the first frame reaches the logger. The start-up splash should also not keep a scheduled run waiting longer than its intended half second.

Today `Echt` starts NUVARKom with `NUVAR_HOME` pointing at the temporary directory and times it from start to exit with a `QElapsedTimer`. It returns a single double, or -1 when the process times out or does not end normally. `main` keeps the smallest of N runs and subtracts the virtual duration. That one number mixes process launch, the splash, building the main window, opening the line and the command's own traffic, so a large overhead says nothing about which part to attack.

The simulator already logs every frame it receives with a millisecond timestamp, and NUVARKom sends nothing to the logger before it has started up. So the moment nuvarsim logs its first received frame marks the end of start-up from outside the program, and the program needs no changes to find it. I record the wall-clock time just before `p.start()` and, after a normal exit, scan nuvarsim.log for the first line whose timestamp is at or after that moment. The lines I want probably have the date in the first 23 characters and the direction marker "<-" at columns 24–25. The same log can hold frames from earlier runs, which is why I filter by that start time. The start time comes from `QDateTime::currentDateTime()`, which has millisecond resolution, as the log does. I allow one millisecond of slack so that rounding cannot drop a frame that arrives in the same millisecond. I still need to confirm that nuvarsim writes local time, because otherwise the comparison is off by the zone offset.

Even with no overhead, the first frame is not expected at zero. The splash holds 500 ms and the link pauses another 500 ms after opening the line before it wakes the logger, so on the virtual clock the first frame leaves at about one second. I name that expected time after `kSplashMs` and subtract it, so the printed start-up share is directly comparable to the difference. If no frame is found, I print -1 rather than a made-up value.

`Echt` now returns a small struct holding the wall time and the start-up time, and `main` picks the fastest run by wall time and takes that run's start-up figure with it. Taking the minimum of each figure separately would be simpler, but the two could then come from different runs, and the start-up share could end up larger than the difference it is supposed to be part of. A run that fails still has a wall time of -1, so the abnormal-exit check keeps the same meaning. The overhead line is unchanged.

Measuring this exposes something in the program itself. The start-up code calls `Halte(500)` after the main window is built, so window construction is added on top of the splash time. Instead the splash should stay up until 500 ms after it appeared, so that construction time counts towards it. The splash needs to note when it was shown and get a variant of `Halte` that waits only for the remainder. If the remainder is already used up, it handles pending events once, so the splash still gets painted and the sockets still get served.

For tests, the log scan should pick the first received frame and skip both earlier frames and lines going the other way. A log with no matching line should report -1. After the splash change, the start-up share printed for each command should drop towards the pure launch cost.